The program is gaining a log file and crash reports, written under the per-user XDG state directory ($XDG_STATE_HOME, else ~/.local/state). The test helper that isolates tests in a temporary XDG_CONFIG_HOME does nothing about the state directory. Tests that start the shell or save settings would then write logs into the developer's real home and read whatever is already there. Each test needs its own empty state directory, removed afterwards, and the caller's environment needs to be restored.

Today TempConfigHome makes a mkdtemp directory, points XDG_CONFIG_HOME at it, and restores the old value through a ScopedEnv member. It cleans up the directory whatever permissions are left on it. Settings tests are isolated this way, but the new state_base_dir reads XDG_STATE_HOME first and falls back to $HOME/.local/state. Nothing in the helper touches that variable, so log and crash-report writes would escape the temporary tree. I could add a second fixture, but the shell tests will take a TempConfigHome and need both directories at once. So I make the one helper cover both. I point XDG_STATE_HOME at a "state" subdirectory of the same root, which the existing removal already cleans up, and I expose it as state_dir() so tests can find com.fennickworks.tavro/tavro.log under it.

The new value must be absolute, or xdg_base ignores it and falls back to HOME. Since root_ comes from an absolute temp path, state_dir() is absolute too. I don't create the subdirectory myself, because the program creates the reports folder when it is missing, and a test can check that. A second ScopedEnv, state_env_, restores the caller's XDG_STATE_HOME. Tests should then check that a build failure appends its error line to the log and leaves no last-crash or crash-* files. The StartShell death tests need a TempConfigHome added so they don't write to the real home.